When thick lines are drawn on the image canvas, joins and line ends look wrong. Corners show sharp spikes or notches, and segments end abruptly. Wide strokes should connect and end smoothly. One-pixel lines should keep their current crisp rendering.

Right now QImageCanvas::SetPen builds a QPen with the width clamped to at least 1, and it always uses Qt::FlatCap with Qt::MiterJoin. At width 1 that is fine, because flat caps keep hairline-style strokes exactly on their pixels. At larger widths, miter joins make long spikes at sharp angles. Flat caps also stop the stroke right at the endpoint, so a polyline drawn as separate segments probably shows gaps or notches at the shared vertices.

I'll make the cap and join choice depend on width. When the width is greater than 1 I use Qt::RoundCap and Qt::RoundJoin. Otherwise I keep the existing flat/miter pair so thin lines stay pixel-exact. The cutoff uses the requested width, which fits the clamp because zero or negative widths are drawn at width 1 and also take the thin-line branch. Bevel joins would remove the spikes, but they leave square ends on separate segments, so round is the better match. A test should render a width-1 line and a wide angled polyline and check that the wide one has rounded ends. The dashed styles set later in the switch still need a look, since round caps also change the ends of each dash.